The dashboard slice currently mixes dashboard data with store-wide refresh bookkeeping and the signed-in profile. Refresh progress, last refresh time and last error should describe the whole store, not the dashboard, so other features can read them without depending on dashboard data.

Today EnterpriseSyncStatus::setStatus takes a single EnterpriseDashboardSlice and reads isRefreshing, lastRefreshedAt, lastError and serviceHealth from it. The refresh fields are being moved into a separate store status record, EnterpriseStoreStatus, which also takes sourceCheckRevision. The profile moves to the session slice. The dashboard slice keeps only metrics and serviceHealth. After that, this overload cannot get refresh state from the dashboard slice, so it has to receive the status record as well. I have it take both arguments, the status and the dashboard. It reads the three refresh fields from the status and serviceHealth from the dashboard, then forwards them to the existing four-argument setStatus exactly as before.

I considered passing the whole snapshot, but the overload currently takes a slice, and sticking to the two pieces it needs keeps its dependencies narrow. A missing lastRefreshedAt still maps to an empty optional. Every caller of this overload needs a look so it passes both values. A test should check that the spinner and the timestamp follow the status record, and that health follows the dashboard.